On the font page of the cell properties dialog, the sample text does not change while a size is typed into the size box. It only catches up once the box is left. The sample should follow the size as it is typed, and the page should still count as modified only when the box is left. Separately, when the application cannot be reached, loading the page should fail cleanly, with an error like a call on Nothing, instead of touching a missing font list.

Today cbxSize is only wired through NotifyOn for ev::Click and ev::Validate. Those notifications mark the page modified, and the preview is refreshed on that path too. So nothing redraws the sample while the user types. I'll add a separate ev::Change handler that only calls UpdatePreview. I won't route Change through NotifyOn, because that would mark the page modified on every keystroke, and the modified state should still come only from leaving the box. The handler has to skip while m_bLoading is set, since LoadControls fills the box. It wraps the call in an ErrorTrap and reports through CheckError, so a half-typed size that the preview can't use shows up as an error instead of escaping the event.

In LoadControls, FontsOf can probably return null when the Application object isn't reachable. The next trap then calls InstalledFontCount on a null pointer. I'll check for nullptr inside that trap and throw AutomationError(err::ObjectNotSet), so the failure lands in the trap like a call on Nothing and count stays 0. Tests should cover two things: typing a size updates the sample without marking the page modified, and loading with no reachable application reports the object-not-set error.